The test dialog driver can answer a dialog only by clicking one of its buttons. It cannot answer from the keyboard the way a user would: typing into whatever control has the focus and finishing with a key such as Enter. Because of this, tests cannot check that a dialog opens with the right control focused or that keyboard entry works. Tests need to be able to answer a dialog with a sequence of keys.

Today `DialogDriver::poll` takes the next queued `Answer`, checks that the dialog matches its template, and runs `prepare` on it. It then clicks the control named by `button` if that control is a `QAbstractButton`. That never exercises focus or key handling, so I am adding a second way to queue an answer, which carries a list of key codes. The existing `answer` keeps its behaviour and leaves that list empty. In `poll`, a non-empty key list replaces the click, and `poll` returns before the button path. Key events only mean something once the dialog really has the keyboard. A window manager may activate the dialog some time after it is shown, so I need a helper next to `waitUntilSettled` that serves events until `isActiveWindow()` is true, with a timeout of 2000. It reports whether that happened. For now `poll` ignores the result and sends the keys anyway.

For each key I send a press event and then a release event to `QApplication::focusWidget()`. If that is null, I fall back to the dialog's own `focusWidget()`. I look up the target again for every key because an earlier key such as Tab can move the focus. Keys are sent with `sendEvent` and no modifiers, so they arrive at once, in order. The last key is expected to close the dialog. Initial focus also matters here. `TemplateDialog` has to honour a control the program marks as focused, and only otherwise pick the first control that takes focus. A test should pin down that typing lands in that control, for example replacing a selected preset in an edit box. It should also check that Enter closes the dialog with the typed value.